The two-option segmented pill in the space screen's header strip is built inline inside the back view controller's option-view helper. That one block sets the holder frame, the border and corner styling, both buttons' fonts, titles, colours and tags, and the divider, and it mixes this drawing with wiring the buttons to the controller's action. The look should be defined in one place that other space screens can reuse. The controller should only supply the two titles and tags and hook up the tap handling. The pill must look and behave exactly as it does today.

Right now makeOptionView in MineSpaceViewControllerBack takes the header strip's bounds and does all the pill work itself. It shrinks the width by kSpaceBackOptionSideMargin, centres a holder of height kSpaceBackOptionHeight, and gives it a 0.5 grey212 border with a corner radius of 4. It then loops over a small struct array to make two half-width buttons with a 16pt system font, black normal titles and accent selected titles, and the given tags. Each button gets the controller's action as its target. After the loop it adds a 0.5-wide grey224 divider at the midpoint. The holder goes onto headerOptionView_, the action runs once on the left button to set the starting selection, and the holder is returned. Only the target wiring and that initial call involve the controller. The rest is pure view construction, and it is what we want to share.

I'll move the construction into a view helper in the space/earlier/views folder, next to MineSpaceHonorCard. It takes the strip bounds, a title/tag pair for each side, and the two out-parameter button references, and returns the holder. The two layout constants move with it, since nothing else in this file seems to use them. That still needs a grep before I delete them here. The controller keeps addTarget because the action is a member-function pointer on MineSpaceViewControllerBack. Passing that into a generic view helper would tie the helper to this one controller. Another option is to have the helper take a target/action pair, but wiring it afterwards is simpler.

Order matters in a few places. The helper has to fill in left and right before I call addTarget on them. The initial (this->*action)(*left) call still has to run after the holder has been added, as it does now. The title/tag pairs are passed as brace-initialised aggregates, so the helper's parameter type needs to accept that form. I should also keep the int cast on the tag and set the title for both normal and selected states.

A test should check the geometry for a given strip. It should also check the button tags and titles for both states, the divider position, and that left and right come back non-null, in the holder, with the controller's action attached. Firing touchUpInside on either button should reach the action. The left button should start out selected after makeOptionView returns.